Several heat pump controller conditions that last for many cycles are logged again on every pass. The cases are the grid meter (NTP) not being connected, an unknown SG-Ready standard text, and a heat pump that reports no `sgReadyMode`. Error 99, error 98, warning 27 and warning 39 flood the log, and nothing marks when a condition has cleared. Each should be reported at its normal level once when it starts, or when the unknown text changes. While it lasts it should appear only at debug, and once at info when it ends. This should match how the above-limit warning 37 already behaves.

Today `set_device_pv_surplus_fault_state` in both `SGReadyHPController` and `PVSurplusHPController` calls `log().error` directly with codes 99 and 98. The power flow manager calls it on every cycle in which the net measurement is missing, so the error repeats for as long as NTP is down. `_sg_ready_version` is worse. It runs several times per cycle and emits warning 27 on each read of an unrecognised standard. `_apply_level_with_min_dwell` emits warning 39 every time the heat pump has no actual SG-Ready level.

The class already has the right tool: `_above_limit_log` is a `logging_helpers::ConditionLog` that logs when a condition starts or changes, logs at debug while it holds, and logs info once on `clear`. I will give each of these conditions its own ConditionLog rather than inventing a rate limit or a "last logged" flag. That keeps every lasting condition in the file on one pattern.

The three new members are `_ntp_fault_log`, `_unknown_standard_log` and `_no_sg_ready_mode_log`. The unknown-standard log must be `mutable` because `_sg_ready_version` is const, the same reason `_above_limit_log` is. Its key is the standard text itself, so a switch from one unknown value to another logs warning 27 again. The other two use an empty key.

In `_sg_ready_version` I restructure the branches so that a known version clears the log. A missing state also clears it and still yields "1.1". The early return when `states_base()` is null leaves the log untouched, which is probably acceptable. The min-dwell path clears its log once an actual level is available.

The NTP case needs an end signal, which the controllers do not receive today. They only hear about the fault, never about its recovery. I am adding a `pv_surplus_fault_ended` override to the PvSurplusFaultController interface. Both heat pump controllers implement it by clearing `_ntp_fault_log`, and the switch, charge point, heating rod and battery controllers get the same treatment for their codes. `PrioPowerFlowManager` needs a matching end path. When `update_mean` finds the net value again and its own fault log holds, it calls a shared iteration over the priolist that invokes the ended hook on each fault controller, then clears its own code 95. The header comment describing caught conditions should also be updated.

Tests should pin several behaviours. Repeated fault calls produce one error 98/99 followed by debug entries, and a single info entry appears after recovery. Warning 27 appears once per distinct unknown text and not on every read. A known or absent standard ends the condition. Warning 39 is logged once while `sgReadyMode` is missing and ends when a level appears. The returned version and the desired level must stay unchanged throughout.